A few statements in the export/import test file do not match the layout that the project's automatic formatter produces. Whenever someone runs the formatter or a format check over the tests, this file turns up with unrelated whitespace churn, and that noise gets mixed into real review changes. The wanted outcome is that the file is already in the formatter's canonical layout, so a format pass leaves it untouched. Behaviour must not change: every test must build the same values, make the same assertions and print the same failure messages.

The file holds tests for exporting and importing a notebook. The pieces that concern me are the `AllRows` helper, which reads every stored record and pushes a `Row` built from kind, number, title, content, tel and date; the byte-for-byte round-trip check in `ARandomNotebookComesBackByteForByteAndOnlyOnce`, which streams the title, the content and the returned content through `test::Shown` as a failure message; the cancel case, which passes `ExportNotebook` a lambda that counts calls and returns `done < total / 2`; and the import case, which writes a quoted-printable vCard through `test::WriteFile`. All four work. The only problem is that they are wrapped by hand in a way the formatter would rewrite.

The cause is the formatter's line-breaking rules, not a mistake in the logic. In `AllRows` the brace initializer is split after `r.row.tel,`, and the formatter prefers to break after `push_back(` and keep the whole initializer on one continuation line. The `ASSERT_EQ` message is aligned under the `<<` operators, and the formatter instead breaks after the macro call and indents the stream chain one level. For the cancel case it keeps the lambda on the same line as `const ExportResult cancelled =`. For the vCard write it puts each argument on its own continuation line, because the long string literal does not fit next to the path.

I could wrap these by hand to something I find easier to read, or add formatter-off markers around them. Both options would leave a file the formatter disagrees with, or one that needs special handling, which is exactly the friction I am trying to remove. The simplest stable fix is to accept the formatter's output as it is. I will run the formatter on this file alone so I do not pull in reformatting of other files.

The edge cases are all about not changing meaning. The vCard literal is two adjacent string literals that the compiler joins. Reflowing must not split them at a different point or touch the `=\n` soft line break inside the quoted-printable data, since the import test depends on those exact bytes. The `ASSERT_EQ` message has to keep the same pieces in the same order. The lambda body must stay `++calls; return done < total / 2;`. I will read the reformatted text afterwards to confirm that only whitespace and line breaks moved.

No other code needs to change for this, although other files may get the same treatment separately. No new test is needed. The existing tests should pass exactly as before, since they build the same rows, compare the same values and write the same file contents. A format check over this file should also come back clean afterwards.